After reading the modem's parameters, the set it returned is not kept anywhere, so an engineer cannot look back at or compare against what the modem held. Each read should be kept in a per-modem history. The program's own filling of the form after a read must not count as an engineer's edit. Debug output should not flood the log when a read returns long or huge records.

Today on_toolButton_readModemParams_clicked parses the buffer into paramsMap, runs validateParamSet, which walks the paramcheck steps and sets combos and other fields, reports the status, and then calls attachReceivePath. The set is lost once the form changes. I will keep it in history as a Read right after reportStatus, taken from paramsMap and not from the form, because the form may have clamped or rejected values and I want what the modem actually sent. The write path gets the same treatment as a Write.

The header gains fillingForm, and edit tracking through noteFormEdit probably checks it. validateParamSet is the place where the program changes widgets, so I will set the flag for the whole function with a QScopedValueRollback. That way every early exit restores it, and none of the combo or spinbox changes it makes count as edits. The Log step prints step.text, which can be arbitrarily long, so it goes through debugtext::excerpt, matching slotGetAllParams. A test should pin down that a read keeps one Read entry and leaves the form unedited.